The hypocentre location page misbehaves in three ways. When auto-loading locates an event into a page that was drawn while the event list was still empty, the "now" hint only flashes. The new event never appears on the page, and the flash does not land on the panels. The same hint also flashes discs over plot types that have no projection panels. And a page whose time window holds no event is simply blank. Wanted: a page that is missing the located event gets drawn once, and the flash then marks the event in the panels just laid out. Plots without the three panels get no flash. A window with no events says so on the page, giving its own times, the time range of the events, and how to move it ("Set the window's start and length with Property... on the TS page.").

Today DrawProjections lays out the panel centres with SetPanelCentres and frames them with DrawProjectionFrames. PlayBack also draws those frames when it needs to. The "now" hint handler, which the tests reach with the raw value 0x1044, probably just starts the alternating yellow/red flash on the current record. It assumes the backing page already shows that record in three laid-out panels. That assumption breaks in two ways. If the page was rendered with an empty list, the located event is not on it, and m_ptPanel can still hold zeros, so the flash either paints nowhere useful or paints over an empty page. If the plot type is one without projection panels, the flash draws its discs over an unrelated plot.

I want to key the behaviour on whether the panels are really on screen, rather than on the plot type number alone. So I set a flag, m_bPanelsShown, at the points where the panels are framed: in DrawProjections right after DrawProjectionFrames, and in PlayBack after its optional frame drawing. The hint handler can then skip the flash when the flag is clear. It probably also needs to clear the flag wherever another plot type is rendered; I still need to check that path. I also want the handler to notice that the page does not hold the located event, mark the view stale, and ask for one paint. Once that paint runs, the panels and the flag are fresh and the flash has correct coordinates. Repeating the hint for the same event must not re-render: it should leave IsStale false and only advance the flash colour.

For the empty window, the list is already filtered with the selected predicate, which respects m_tStart/m_tEnd and m_nMinArrivals. If no event passes it, I draw a note one text line below the title. I get that line height from KZ_TextLineHeight, which means including KZ_Axis.h. The note states the window's start and end, and the time span of the events that meet the arrival minimum. An event with too few arrivals must not stretch that span. The existing counter text such as "00000/00003" should stay as it is.

The tests pin down the details. The first renders an empty page, then adds and locates an event into the current record and sends the hint. It checks that exactly one more render happens, that m_ptPanel[0].x is no longer zero, and that the pixel at the event is yellow after the flash event runs. A second hint should turn that pixel red without making the view stale. The second test switches to plot types 0, 2 and 15 through HINT_LOC and a render, then requires the client image to be unchanged by the hint. The third sets the window to start 500 with span 100 and adds a third event with only 3 arrivals. It checks the exact note texts and that resetting the start to 0 removes every "No event" text.

I test pixels through ClientImage after QApplication::processEvents. The flash runs from a queued timer, so the test needs the new QApplication include.